A transient run with a single sampling point does something useless. It samples only the start of the interval, which is just the initial marking, and then ends after the first event. The measure reports that start-time value and the rest of the interval is never simulated. One point should mean the stop time: the run goes all the way through the interval and reads the measures there. Separately, when the wall-clock limit ends the run after its first replication, that finished replication is not counted in the loop count, so the count understates the work done.

Right now, when a transient simulation is asked for one sampling point, the driver sets `samplingInterval` to infinity and puts the only point at the start time. The journal shows the cost. For a net that ticks every 10 up to a stop time of 100, the run accumulates a marker at 0, reports measure=0, accumulates the tick at 10 and stops, with only one firing. Nothing past the first event is ever observed. I think the start-only placement comes from spreading N points from start to stop with N−1 gaps. With N = 1 there are no gaps, so the code falls back to "start only" and an infinite interval.

I could keep the start as the point and just let the run go on to the stop time. That still reports the initial marking and throws away everything simulated. The end of the interval is the only single point that carries information. It is also the natural degenerate case of points that end at the stop time. So for one point I make the interval the whole span, stop minus start. For the test setup that is 100, and the one point then falls on the stop time. The tick at 100 has to fire before the point is read, in the same way an event exactly at a sampling time is handled elsewhere. The expected journal is then ticks at 10 through 100 and measure=10, with ten firings.

The window-reopening test is affected too. Each replication reopens the measure windows, and the value is the count of accumulations since the window opened. That count must still be exactly one per replication, but the single marker is now at 100 instead of 0. This checks that no stale accumulation leaks across replications when the point is at the end. I need to make sure the marker is placed at the stop time and that no tick accumulations count toward `windowCount()` in that setup, whose tick interval is 1.0. That depends on how markers and events are interleaved at the point, so it still needs a look.

The second problem is the loop count when there is no wall-clock time. The replication runs to completion and all five measure lines for its sampling points are written. Then the time limit ends the run, and `getLoopCount()` reports 0. The replication should be counted as soon as it completes and before the limit is checked, so the count reads 1. The warning about too few loops must still appear, and the firing count must stay at 3.

For the tests, the single-point case should pin `samplingInterval` equal to the full span rather than infinity, the exact journal order with the measure after the tick at the stop time, and the firing count. The no-wall-clock case should pin a loop count of 1 with the existing assertions on measures, firings and the warning kept. The reopening test should expect the marker at 100 in every one of the seven replications. I also want a comment in the single-point test explaining why the end, not the start, is the point.